When a native command handler returns or drops a call without ever answering it, the page's `invoke` promise hangs forever. Every command call should settle exactly once: a call that is dropped unanswered should reject with an error naming the command.

Today `CommandCall` holds the app, command name, args, webview and a `settle_` callback, and the page only hears back when a handler explicitly settles. Nothing enforces that. A handler that errors out early, or an async path that loses the call, leaves the page waiting indefinitely. The call is also implicitly copyable, so two copies could each settle, or each believe the other will. I make it move-only and give it a destructor that rejects, with "Command " + name_ + " did not answer", whenever `settle_` is still set. This sits in the type rather than in each handler, so every drop path is covered once.

The guard relies on two things I still need to confirm. `settle()` must probably clear `settle_` after it fires, or settled calls would reject a second time. A defaulted move must leave the source's `settle_` empty. A moved-from `std::function` is only guaranteed to be valid, not empty, so I should check this, or clear it explicitly. Adding `<utility>` covers `std::move`. Tests should pin down that an unanswered handler rejects with that message, that a settled call never rejects afterwards, and that moving a call into an async continuation does not reject early.